The list document tests reach into the database themselves. They open a `db::Database` on `GetDbPath()` and walk a recordset just to read the names a saved query returns. Now that production code reads records through a shared data-store layer instead of `db::Database` directly, this test should read its saved-query results the way the rest of the test support does. It should stop handling connections and paths itself.

Today the `Names` helper takes a database path and a source name. It opens its own `db::Database`, runs "select 姓名 from" plus the source, loops the recordset to EOF, and converts each field with `db::VbText`. `LeavesTheListAsSavedQuery` calls it twice with `GetDbPath()` and `NewQry5` to check that clicking a school in `ClassSchoolList` leaves the saved query holding only that school's examinee. Other code is moving off direct `db::Database` use: `GridFill` now reads through `datastore::SourceRecords`, and `frmMain` and `RoomList` drop their database includes. So this test's hand-rolled recordset loop is out of step and duplicates work the test support can do.

I plan to give the test support a small helper that runs a query against the fixture's data file and returns the text of the first column. `Names` then becomes a one-line wrapper that no longer needs the path. The include of "db/Database.h" goes and the support header comes in. The expectations stay the same: `NewQry5` yields exactly "张三" after choosing "O'Hara国际学校" and exactly "李四" after choosing "一中". The helper probably still needs a check that it reads the same file the fixture writes to, which `GetDbPath` pointed at before.